The JSON summary output sometimes prints a negative zero as "-0" for doubles and floats. To a reader of the summary, that value is just zero, and the minus sign is confusing noise. Zero should always print as plain "0", whatever its sign. All other numbers should print as they do today, and non-finite values should still print as null.

Both JsonNumber overloads turn non-finite values into "null" and then format everything else with std::to_chars. to_chars keeps the sign bit, so a value that comes out as -0.0, for example after rounding or negating a zero, is printed as "-0". That is valid JSON, but a reader of the summary sees a signed zero with no meaning. The simplest fix is an early return of "0" in each overload when number == 0. IEEE comparison treats -0 and +0 as equal, so one check covers both signs and touches no other value. I add the check in the float overload too, so the two stay in step. Clearing the sign before formatting would also work, but an explicit return reads more clearly. The switch in JsonString only gets its cases reflowed onto separate lines, with no change in behaviour.

A test should confirm that JsonNumber(-0.0) and JsonNumber(-0.0f) return "0", that +0 still returns "0", that NaN and infinities still give "null", and that small nonzero values such as -1e-300 keep their sign.